The backup tests, like the update-installer, signature-check and program-start tests, answer the program's messages through a test-only helper. That helper finds the real modal boxes, reads them and closes them. It reports each box's icon as a bare integer, so every check needs a cast from the icon enum, and the tests stand on widget behaviour rather than on what the program asked to show. I want the tests to answer messages through the program's own message layer, and to compare icons as the typed icon values the program uses. No backup behaviour or message text should change.

Right now each backup test builds a `tavlo::test::ModalAnswerer` from `support/ui_modal_answerer.h` before it calls `BackupYearFolder`, `BackupFirm` or `BackupYear`. It then checks `Shown()` and `First()`, which hold title, text, icon and buttons. The icon is an int, so every icon check reads `int(platform::ui::MessageIcon::Tick)` and the like, and the file has to include `platform/ui/message_box.h` only to spell those casts. The disk-trouble fixture's `Told` helper takes a `const ModalAnswerer&` and walks the messages after the first one. That helper is tied to the test support folder and to real boxes.

The message layer now has its own header for messages and icons, plus a hook that answers the next messages from inside the program. I want the tests to use that hook. The recorded message should then carry `platform::messages::MessageIcon` directly, and comparisons become plain enum equality. Another option is to keep the modal answerer and only widen its icon field, but that leaves the tests on offscreen widgets. Those widgets are probably fragile in the fresh child processes that the small-file-system cases run in. Answering at the message layer keeps the checks on what the backup code asked to show.

In this file the swap is mechanical. I replace the two includes with `platform/messages/message.h` and `platform/messages/next_answers.h`. I change the using-declaration to `platform::messages::NextAnswers`. Each `ModalAnswerer answerer;` becomes `NextAnswers answerer;`. The three icon checks (Tick, Exclamation, None) drop their casts. `Told` takes `const NextAnswers&`, so `Shown()` must be callable on a const object. None of the backup tests give a list of answers. Every message here, the warning and the errors alike, needs only its single "&Tamam" button, so whatever the hook does when no answer is queued has to let the call carry on. Buttons are still reported as strings, so the `std::vector<std::string>{"&Tamam"}` check stays as it is.

Some edge cases need to come through the same way. The failed-run message has an empty title and `MessageIcon::None`, so the hook has to record a missing title as an empty string, not skip it. The missing-folder case loops over three backups, each with a fresh answerer. Every instance must start with an empty record and must not see messages from the one before it. The first test builds one answerer on each of two runs, and each one should see exactly one message. The disk tests build answerers inside the child process and count on `Shown().size() != 1` to find an earlier failure. That only holds if the hook works without a window.

The other suites move the same way. The installer tests switch their `MessageIcon` alias to the messages namespace. The signature tests name `platform::messages::ShownMessage` instead of the test type. The program-start test now queues `Answer::Ok` instead of the button text "&Tamam", and its comment has to say that the next-answer hook reads and answers the box. Once nothing includes `support/ui_modal_answerer.h`, I should check whether the helper can go. I should also check that the build still links the message layer into these test targets.

What the tests should pin down stays the same: how many messages each backup shows, their exact titles and texts including quoted paths and the error reason, the typed icon, and the button labels. They should also keep checking that the archives and rotated copies on disk are untouched when a backup stops early.